The preview-form test still counts loaded forms through the free-standing program-wide counter. That counter's state is moving to be owned by the Win32 application object, and the test headers have been reorganized, so the test breaks. It should keep checking that the preview form unloads together with its host window.

Today the test includes forms/form_lifecycle.h. It reads LoadedFormCount() before and after destroying the host window and expects the count to drop by one. That free function, along with EndProgram and ProgramEnding, is going away. The count now lives on a FormsProgram that Application owns, which lets a test holding its own Application start from nothing. So the test has to ask Application::Current().Program().LoadedForms() and include forms/win32/application.h instead of the lifecycle header. The support helpers it uses are now split into pictures.h and waiting.h instead of process.h and screen.h, so those includes change as well.

I take a const reference to the program once, before destroying the host, and read it on both sides. That way both counts come from the same program, and the reads don't go through Current() twice. This works because nothing in this test creates or drops an Application in between. The assertion itself stays as it is: after the host goes, the count is exactly one less.